The client always connects to the game server on the protocol's fixed ports (7777 for the stream, 7778 for datagrams). No one can point it at a server that listens elsewhere. Because of this, the connection tests must grab those exact loopback ports and collide with anything else holding them. The ports should be settable through the client's configuration under [network] as tcp_port and udp_port. The protocol defaults stay in place when these are missing. Out-of-range values are ignored. Separately, position datagrams should carry the local player's actual aura values instead of fixed starting ones.

Today the network code uses TCP_PORT and UDP_PORT directly wherever it touches the server address. That happens in _connection_attempt, in network_update's UDP verification send, and in _read_datagram, which builds the expected source address to reject datagrams from anywhere but the server. So nothing can redirect the client, and the test's ScriptedServer has to bind 7777 and 7778 itself and fail with "port taken" when another run holds them. network_send_position also carries a static aura of {33, 33, 34}, with a comment noting that it stands in until the player carries the real balance.

I'll keep two globals, network_tcp_port and network_udp_port, initialised to the protocol constants so they make sense even before init. network_init fills them from get_config_int("network", ...). A small helper rejects anything outside 1 to 65535 and falls back to the default. This means a zero, a negative or an oversized value never reaches the (NLushort) cast and wraps. I read the config once at init rather than on every connection attempt, which keeps the address handling cheap. It also means a config change needs a re-init. Every place that sets a port on server_address or on the expected-source copy must use the globals. If I miss one, datagrams get sent to one port but filtered against another. I'll export the globals in the header so tests and other code can read what was chosen.

For the aura, I'll make the three values a parameter of network_send_position and drop the static array. The callers then have to pass the local player's values. Those callers need a look and probably change with this, and the header declaration must change with it.

The test side gains the most. ScriptedServer can bind both sockets to port 0 up front, read the kernel's choice with getsockname, and hand them to the client through override_config_data as a [network] section. listen_tcp then only calls listen, since binding early keeps the port reserved. The destructor clears the override. Tests should pin down that connection, verification and the datagram source filter all follow the configured ports. A datagram from a foreign source must still be dropped. The position datagram should carry the aura it is given.